Joining a script's speeches into one whole-text wave uses the highest sample rate of every speech, recorded files included. One recorded file at a very high rate can inflate the whole output. A 16 kHz recording also forces synthesized 8 kHz speech up to 16 kHz. Separately, a script whose speeches together exceed the 20-minute synthesis limit is only refused after everything has been spoken, which wastes a lot of work. The joined rate should follow the spoken speeches, and a recordings-only script should have a sensible ceiling. An over-long script should be refused as soon as its speeches pass the limit.

In joinSpeeches the rate is the maximum of s.text.sampleRate over all of spoken_. That includes recorded speeches, and even entries that were never spoken. So a recorded 16 kHz tone lifts an 8 kHz synthesized text to 16 kHz, and a pathological 100 MHz file makes the join resample everything to 100 MHz. I'll take the rate from spoken text speeches only. Recorded speeches get converted to that rate anyway, and their rate counts only when the script has no text at all. In that case I cap it at a new kMaxRecordedRate of 48000, declared in the header with its cstdint include. Unspoken entries are skipped entirely. The existing recorded-speech test must now expect 8000 for b.wav. A new case with a quiet file plus a 100 MHz file should give fast_1.wav at 48000.

The limit on the speeches together is only enforced at join time by checking joinedSoundTimes(placed).back() against platform::sapi::maxSpeakMs(). By then every speech has been synthesized. parseSpeech already knows each speech's duration. So I keep a running heardMs_, reset in parse alongside refused_, and add each duration to it. Once the total exceeds the limit I refuse with a message about "the speeches of the script" and set refused_ so nothing further is spoken. Summing durations ignores overlap in par groups, so this is a sequential upper bound, not the time line. The wording "heard one after another" says so. The join check stays for the real time line.

The join check also refuses when placed is empty, which gives a misleading "would last more than" message for a script with nothing placed. I'll drop that clause. First I still need to confirm that joinedSoundTimes returns a non-empty vector for an empty input, so back() is valid. The tests lowering the limit should use a scoped LoweredSpeechLimit so the limit is restored even when an assertion fails.